While an update has the timers paused, a worker that asks to start the step-processing timer or the order-polling timer starts it straight away, so it runs during the update. A request made during the pause should instead be remembered and honored when the timers resume. This keeps background work out of the update window.

Right now AtivarProcessarEtapas and AtivarPollingComandas each hop to the UI thread through TBackground::NaThreadDe. There they start their timer unless FFechando is set or the timer is already active. Neither checks FPausadoAtualizacao. So while an update has held the timers, collecting them in FTimersPausados, a worker call can still start one. That timer then runs through the update. Probably the code that resumes also misses it, because it never entered the paused list.

I'm folding both methods into one AtivarTimer(QTimer&) that holds the shared logic. It returns early when closing or when the timer is already active. When the update pause is set, it appends the timer to FTimersPausados (skipping it if already listed, so a repeated request isn't added twice) and doesn't start it. Otherwise it starts the timer. The lambda captures the timer by reference. That is fine because both timers are members of the form, and the work runs on the form's own thread.

The declaration goes into the header. I still need to check that the resume path starts everything in FTimersPausados and then clears it. A test should confirm three things: a request made during the pause leaves the timer stopped; resuming starts it once; repeated requests don't duplicate the entry.